The art generator produces an app icon and a logotype with text, but there is no standalone brand mark image. We want a square 256×256 logo of just the mark, without text, that can be used wherever the wordmark doesn't fit.

Right now the generator's main table maps output names to drawing lambdas, such as drawAppIcon and drawLogoType(fonts). The logotype uses brandMark alongside text rendered with the loaded fonts, so nothing produces the mark by itself on a transparent canvas. I'll add a drawLogo function in the same file as drawLogoType. It reuses art::canvas and art::smooth, draws brandMark into a 208-pixel box inside a 256 canvas, and adds a faint shadow offset 6 pixels down. The fill is a diagonal gradient from a lighter violet through brand to brandDeep. Because it needs no fonts, the lambda captures nothing.

I'll register "logo.png" in main's table next to the existing entries, and probably declare the function in the shared header. One thing to check is the bottom margin: the box ends at 228 and the shadow adds 6, so it should stay inside 256. A check should confirm the image is 256×256, has a transparent background, and is written under that name.